When days are read ahead on worker threads, counting a day waits until a worker has read the whole day and keeps all its quotes and log lines in memory at once. Counting should instead follow the reading as it goes, with results, log order and cancellation unchanged.

Today CountDaysReadAhead takes a finished TDayOutcome from pipeline.TakeNext and hands it to CountDay. CountDay replays it: it notes the opened and loaded file, adds the stats, interleaves log lines with ApplyNewQuote, checks the token every kLinesBetweenCancelChecks lines, and raises what reading raised afterwards. So the counting thread stalls until the worker finishes the day, and every day in a slot holds its full quote list.

The reader now publishes each block it reads, so I am replacing CountDay with CountDayReadAhead. It takes the day index, the pipeline by reference and a reusable part, and fetches block after block. It counts quotes only below ReadUpTo and looks at the token at the same line positions sequential reading would. The outcome no longer carries DayIndex, so the index is passed in. The header needs a forward declaration of TDayPipeline for the reference. I am adding NoteDayReadAhead, probably to do the once-per-day noting (NoteLooked, NoteLoaded) when the file is known. Edge cases are days that are not Loaded, Abandoned days, and errors that must still follow their log lines. Because the part is reused across days, stale lists from the previous day must not leak into the next one. Tests should check that log interleaving, cancel points and raised errors match sequential counting.